In the file size mode the target size can be meant for a whole batch rather than for each file, but today every file is fitted to the size alone. With a shared size, each file should get a share of the total, and what one file leaves unused should pass to the next. When the limit cannot be reached, the user should see a clear refusal instead of a plain skipped row.

Today the builder copies a job's input and output options into the queued job only when the row has a size plan. Rows without a picture keep no options, so they cannot run again from them later. A batch whose size is shared has to be set up whole before anything runs: the run needs every row's job up front, orders them, and then replays each from its kept options. That includes rows with nothing to fit, whose actual output size uses up part of the budget. So I want a switch on the builder that keeps options for every job. I am choosing a switch over always keeping them so that ordinary batches still carry options only when the size mode needs them.

The caller also has to tell a size refusal apart from any other skip. If a single row's share cannot reach the limit, the whole shared batch should be refused with a message, and a missing file should not trigger that. So the skipped row gets a flag, which is set where TSizeRefusal is caught. A test should check that with the switch on, a row without a picture still has In and Out filled, and that a refused size marks SizeRefused while other skips do not.